Every replacement of an output file scans the target's folder for temporaries that a killed writer left behind, even when the same process has already written that target many times. For repeated writes this is wasted work. The stale-temporary cleanup should happen only at the first write of each target.

Today ReplaceFile always calls removeStaleTemporaries(target) before it creates its own temporary. It takes an optional writtenInode pointer and a newFileMode defaulting to 0666. PosixOutputFiles::replace calls it with no options, so every write of the same output path scans again. A leftover from a killed process can only be older than this process's first write of the target, so one scan per target is enough. I want callers to be able to turn the scan off. A third trailing default parameter would make call sites hard to read. Instead I gather the inode pointer, the mode and a new removeStale flag into one options struct. removeStale defaults to true, so callers that pass nothing, and the settings writer that passes {&inode, 0600}, keep their current behaviour. The settings writer just needs its call rewritten as a brace initialiser. The header comment moves its notes about the mode, the cleanup and the inode onto the struct fields.

In PosixOutputFiles I keep a std::set of the paths already cleaned. I set removeStale from whether inserting the path was new. I key the set on the path as given, not the resolved target, so two names for the same file each trigger one scan, which is harmless. Paths that go to writeInPlace return before that point and never enter the set. A test should check that a stale temporary is removed on the first write, and that a temporary planted before a second write of the same path survives that write.